This header does not match the project's formatter output, so running the formatter over it produces noise. The one-line `result_misuse` wrapper is split over three lines. The backslash continuations in the `VELMOR_TRY_IMPL` and `VELMOR_TRY_VOID` macros are ragged because each macro's longest line runs past the others. Bring the file into line with the formatter so future diffs stay limited to real changes. Behaviour must not change.

Right now `result_misuse` is a three-line function whose body is a single call to `fatal_invariant`. It fits within the column limit on one line, which is probably what the formatter wants for short inline functions. In `VELMOR_TRY_IMPL` and `VELMOR_TRY_VOID`, the trailing backslashes on the first lines sit at one column. The `if (!...ok()) return ::velmor::err(...)` line in each macro is longer and pushes its backslash further right. So the continuations don't line up. The fix is to pad every continuation line in each macro out to the column of that macro's longest line. I'm not shortening or restructuring the long lines. Aligning to them keeps the macro bodies token-for-token identical.

This is purely whitespace. Inside a macro, what counts is that each backslash is the last character on its line. I'll check that no trailing space ends up after a backslash. The `[[noreturn]]` attribute, the `do { } while (0)` wrapper and the `__LINE__`-based temporary naming all stay as they are. There is no new behaviour, so no new test is needed. The existing build and tests, plus a clean formatter check on this file, are enough. Other headers that use the same macros probably need the same formatting pass.